Start-up is slower than it needs to be because every tool-bar picture is drawn at several fixed sizes while the windows are built, even the pictures on a tool bar that stays hidden. Windows and the desktop's task bar also show no program icon. Start-up should cost less, and the windows should carry the program's own icon.

Today toolIcon builds a fresh QIcon on every call. For each of seven sizes (16, 19, 24, 32, 38, 40 and 80) it renders the picture through renderPicture and adds the pixmap. Every button therefore pays for seven renders while the windows are being created, and the hidden tool bar pays too. I could shorten the size list, but any fixed list still renders sizes that are never shown. Instead I'll build the QIcon from the picture's path. Qt then draws it at the size it is actually painted, and only when a button first paints. I'll keep one icon per ToolIcon in a static std::array sized by kToolIconCount, so repeated calls share it. ensureArtwork still has to run first so the resource path resolves. The array index assumes kToolIconCount covers every enum value, which I still need to check. I'll also add applicationIconPath for main to pass to setWindowIcon.

A test should check that toolIcon returns a non-null icon for every ToolIcon value. It should also check that two calls for the same value return the same cached icon. The icon should give a usable pixmap at a size outside the old list, for example 48. Screenshots on the X server would show whether the pictures are drawn crisply at the sizes the tool bars use.